When a catalog is finished, building its index walks back over every record already written to the image and re-parses each one to recover its name and offset. This is wasted work on large catalogs, and it depends on re-reading records correctly after the fact. The index should come out exactly as before, without re-parsing the records at finish time.

Today catalog_build_index starts at kHeaderSize and calls record_at for each of the n records. It hashes r.name() with name_signature, writes the signature and the current offset into the two index arrays, and advances by record_size of the name, type and comment lengths. Every record is parsed a second time, and any mismatch between record_at and record_size throws kProtocolBreach. But catalog_append_texts already has the name and the offset it returns while it writes each record. So I'll keep two vectors on Catalog, pending_signatures and pending_offsets, and push one entry onto each per append. Then the index is just a copy. I'm keeping the name signature and offset as two parallel arrays, not one array of pairs, because the image layout is also two parallel arrays and the loop writes each one directly.

The vectors must be cleared in catalog_begin_image so a reused Catalog doesn't carry over entries. As a guard, the builder still throws kProtocolBreach if either vector's size isn't n. Afterwards I assign empty vectors rather than calling clear(), though `= {}` selects the initializer_list assignment, which like clear() keeps the memory allocated once the catalog is finished. Tests should check that the index bytes match what the old walk produced, including for an empty catalog and a catalog begun twice. They should also check the size-mismatch error, and that signatures line up with offsets record for record.